The year simulation is slower than it should be because every hour repeats work whose answer cannot change within a run. The isentropic compressor work rescans the whole saturation table each call to decide whether the refrigerant has a glide, and it always computes the lower bound even when that bound cannot be chosen. The per-hour results also carry a full copy of the hour's own cycle in values that are copied often. I want each hour to cost less while giving exactly the same energies, efficiencies and held-cycle reports as today, for both azeotropic and zeotropic refrigerants.

Today `Isentrope_Arbeit` reads the work as the cycle reads the table (`Wie_der_Kreislauf`), then always calls `Untergrenze` as well. It returns the lower bound if the read value is missing or not positive, or if `Zeotrop` reports a glide and the bound is smaller, and otherwise returns the read value. `Zeotrop` walks every table row comparing dew and bubble pressures on every call, although a fluid's table does not change between hours. `Gebildet` already caches the entropy column per `Lesart` and table pointer, but it does so through a `std::map` lookup on each call.

I can reorder the decision so that nothing is computed that cannot win, without changing any outcome. If the read value is missing or not positive, I return `Untergrenze` directly, as before. If the fluid has no glide, I return the read value without ever computing the bound. Only for a zeotrope do I compute the bound and take it when it exists and is smaller. That is the same choice in every case. For `Zeotrop` I follow the pattern `Gebildet` already uses: it takes the table's `shared_ptr` (`fluid.Zeilen`) and keeps the answer for the last pointer it saw. Because the static holds a `shared_ptr`, the old table stays alive, so a new table cannot reuse its address and get a stale answer. A single slot is enough while one fluid is run at a time. Alternating fluids only costs a rescan and still gives correct results. In `Gebildet` I replace the map with a two-slot array indexed by `Lesart::Tabelle` versus the other value. This assumes `Lesart` has exactly two values, which I still need to confirm. These statics are not synchronised, like the existing cache, so if hours are ever run on several threads this needs another look.

Separately, the held cycle moves out of `Punktwerte` into `Punktergebnis`. `HourPoint` now keeps it behind a `shared_ptr` to const, built only when there is one. This keeps the frequently copied values small. The reset in `Kreis_Rech`, the assignment in `Hour`, and the copy in `Kreis_der_Stunde` must all follow it, and any reader of `HourPoint::Vor_dem_Halten` needs checking for the change from optional to pointer.

Tests should pin down that the work is unchanged for an azeotrope and for a zeotrope, including hours where the read value is non-positive or missing. They should show that switching fluids between calls refreshes the glide answer, that both `Lesart` values get their own entropy column, and that held hours still report their own cycle while standing hours report none.